When a pattern file given to the main window stops loading part-way, the user is only told if the window is already visible. Loads made while the window is being constructed are never reported. A partial or failed load should always be reported exactly once, and tests need a way to observe that report without a real dialog.

Today `TMainForm::LoadFile` calls `platform::ShowErrorBox(this, result.reason)` only when the status is Failed or Incomplete and `isVisible()` is true. Files named in the options are loaded from the constructor, probably before the window is shown, so their errors are silently dropped. Tests also cannot tell whether a box would have appeared, because the call goes straight to a Qt dialog. Simply removing the visibility check would pop real modal boxes in offscreen tests, so the dialog needs a seam.

I'll follow the pattern the clipboard already uses. I'll add a `platform::MessageBoxes` pointer to `MainFormServices`, plus an owned Qt default (`own_boxes_`, `boxes_`) that the constructor creates when none is injected. Then `LoadFile` reports through `boxes_->Error` whenever a load stops. The header only needs a forward declaration. The source file swaps the ErrorBox include for MessageBoxes. A test should load a file truncated to a huge size alongside a missing file through a counting fake. It should check that the partial data is kept, and that exactly one error arrives, carrying the line-length reason, while the missing file produces none.